Many drawing and position files each decide for themselves whether a satellite is the Earth's Moon. Some compare its key to "SAT_E_MOON", some look up an index, and some cache one. They can disagree, for example when the key appears twice. The Moon check should be made one way everywhere, so shadows, names, radii and positions all treat the same record as the Moon.

In this file, draw_satellite_shadows decides whether the satellite is the Moon by comparing s.key against a file-local MOON_KEY constant. Other files repeat the same idea in different forms: a local MOON_KEY string, a static find_satellite_index lookup, and a cached planetarium_moon_index scan. These can disagree. A key match accepts every record named "SAT_E_MOON", while an index lookup picks only one of them. The table's header is declaring moon_satellite_index and is_moon_satellite, defined as the later record when the key is written twice, so I'll use is_moon_satellite(satellite) here and drop the local constant.

The contains() guard already runs before the check, so an out-of-range index never reaches it. The other call sites switch over to the shared check as well, and the old local helpers go away. The existing radii test now gets the Moon index through moon_satellite_index and still expects index 1. A test should also pin down that when the key is duplicated, only the later record counts as the Moon and the earlier one does not.